Editing a long text field rewrites parts of the text the user never touched. If the stored text holds Windows line breaks ("\r\n"), a lone "\r", the Unicode line or paragraph separators, or no-break spaces, one typed character anywhere in the field is enough. On write-back every break becomes "\n" and every no-break space becomes a plain space. That silently alters data and makes records look changed in ways the user did not intend. An edit should change only what the user changed. Everything else should keep exactly its stored form.

Today ThemedLongText's textChanged handler sets shown_ to toPlainText() and writes that through the binding. QPlainTextEdit normalises what it holds: line breaks of any form come back as "\n", and a no-break space comes back as a space. So one keystroke replaces the whole stored value with its normalised form. The cause is that the whole plain text is written back when only a small piece changed.

I want to track the stored text alongside the editor. I'll keep a second string, edited_, that starts equal to the text setShown receives. QTextDocument::contentsChange tells me the position, removed count and added count of each change. I apply each change as a splice on edited_: I read the inserted characters from the document, turning QChar::ParagraphSeparator into "\n". I map editor positions to stored indexes with a helper that counts "\r\n" as one editor position. Other break forms and no-break spaces are one character on both sides, so they need no mapping. The cursor end is clamped to characterCount() - 1 so the document's implicit final paragraph separator stays out of the selection.

The textChanged handler then writes edited_ only if normalising it (a static asShown helper) equals toPlainText(). If they disagree, the editor's text wins, so a mapping slip can never store something other than what the user sees. Both handlers skip while settingText_ is true, so programmatic loads don't splice. The header needs the new member and the two static declarations.

A test should cover several cases. Typing at the end keeps "\r\n", "\r", U+2028 and a no-break space intact. Return adds a bare "\n". Backspacing over a trailing "\r\n" removes both characters. Backspace followed by typing keeps an earlier no-break space. The test should also check the index mapping directly.